The Windows file helpers take paths as std::filesystem::path, then turn them back into wide strings for the system calls and for error messages. The rest of the platform layer is moving to one plain wide-string path type, so this in-between type should go here too. The SHA-256 file digest and its error reporting should accept that path type directly, with the same failure messages as before.

In this file, fileSha256 takes a std::filesystem::path. It hands it to systemPath for CreateFileW and, when something goes wrong, it calls path.wstring() so toUtf8 can print it. The local fail helper works the same way. So every use of std::filesystem here is a round trip: the path is wrapped as a filesystem path only to be unwrapped again into a wide string. The lock, probing and replacement code are all moving to SystemPath. realLocation and takeInstallationLock now do their path work with plain string operations and folderEntry. Keeping filesystem::path here alone would force callers to convert at the boundary. I'll change fail and fileSha256 to take const SystemPath&. toUtf8 then gets the path directly, and systemPath(path) stays as it is.

I'm not switching to std::wstring by name, because SystemPath is the shared alias the other files use. The header declaration of fileSha256 has to change to match. I also need to check the callers, which probably still build paths with filesystem operator/ and may need folderEntry or an explicit conversion. The message text stays the same ("not a regular file: " plus the path, and "Windows error" plus the code). A test should hash a known file, then check that a directory is rejected with a Windows error, since CreateFileW does not open a directory without FILE_FLAG_BACKUP_SEMANTICS.